Publishing a game folder that contains symbolic links quietly produces a build that depends on the publishing machine. A link to a file, even one outside the folder, is published as an ordinary file with the target's contents. A dangling link, or a link to a folder, is silently left out. Manifests cannot represent links, so these builds are wrong without anyone noticing. Publishing should refuse any such folder before writing a single chunk. It should name every link and suggest how to publish a resolved copy instead.

Today `folder_files` walks the folder with `recursive_directory_iterator` and keeps every entry for which `is_regular_file()` holds. That check follows links, so a link to a file, even an absolute one pointing outside the folder, is listed and chunked like a real file. A dangling link fails the check and vanishes. The iterator does not descend into directory links by default, so a link to a folder probably disappears too. The path is also computed with `fs::relative`, which probably resolves links, so a link's relative path could come out pointing outside the folder. None of this raises an error.

I could resolve links instead, but what a link yields depends on the publisher's machine: a file outside, a duplicate, or nothing. So I will refuse. While walking, I will collect every `is_symlink()` entry, using `lexically_relative` so each link keeps its own path inside the folder. I only throw once the walk is finished, so every link is reported at once, sorted, each quoted with its `read_symlink` target, or "?" if reading the target fails. The message will mention "symbolic link" and suggest `cp -rL`. Because listing happens before any chunk is written, nothing reaches the tree. The usage text should also say that FOLDER must hold regular files only.

The test copies the game fixture and adds links for several cases: an absolute link to a file outside, a relative link to a sibling (probably an existing `level.pak`), a dangling link, a link to a folder, and several links at once. It runs `build` on the copy and expects exit code 1, each link path quoted in the output, the words "symbolic link" and "cp -rL", and no files under the output tree.